In the benchmark that repeatedly runs the playlist command, both file dialogs ("VelgeFiler" and "Lagrefil") are set up to be answered again inside every round. A dialog that opens should be answered each time it comes up, over all rounds, without per-round setup. Re-arming each round is fragile and adds setup work to the measured loop.

Right now the loop calls test::AnswerWhenModal for both dialogs after the two unlinks in each of the kRounds iterations, just before clicking Start. That helper probably arms a single answer for the next time the dialog goes modal. So the answer only holds if the registration from one round is used up before the next round registers again. If a round ever skips one of the dialogs, or a handler lingers, answers could stack or misfire. It also mixes test wiring into the body of a loop meant for timing.

I am going to register once, before the loop, with a helper that answers every opening: test::AnswerEachOpening, which takes the same lambdas. It still has to be written alongside test::AnswerWhenModal, probably by listening for each show of the dialog instead of firing once. The input-path conversion through QFile::decodeName stays inside the lambda. The timer hookup on Lagrefil's finished signal does not change. A test should confirm that both dialogs get answered in every round, not only the first, and that the per-round unlinks still keep the replace question away.